The display combo box in the main window doesn't mark which display is currently in use. The dialogs' combo boxes don't either. The entry in use should be marked by a check picture in the list. The hovered row's check should stay visible against the hover colours.

Right now onDisplayChange builds a fresh VxComboboxViewItemDelegate for cmbDisplay with a text left margin of 8. updateComboBox then sets the hover and normal text and background colours, but never sets any check picture. The delegate can already draw one: setCheckImage takes a "normal*hovered" spec, and checkImagePos places the picture halfway between the row's left edge and the text margin. So the missing piece is choosing the pictures and leaving room for them. I'll widen the margin to 28, which matches what the shared delegate setup will use. Then I'll call the delegate's new standard check-image helper at the end of updateComboBox.

The call has to come after the colours are set. The helper picks a white hovered check when the hovered text colour is light, and here that colour comes from pick(m_clrHover, …), so it can change with the theme. I'll reuse the one helper rather than build a spec string in each window, so CameraDlg and FfTimeSetting get the same behaviour. A test should check three things: the hovered picture follows the text-colour lightness, the picture sits inside the 28-pixel margin, and a new delegate after a display change still has its check.